User presets do not behave well with unusual input. A hand-edited preset file can repeat an attribute, such as a value given twice or an id given twice, or hold a number whose exponent is too large for an int. Such a file should load as if only the first occurrence were there, with huge exponents read as the top, bottom or zero of the range. Saving it again should give a clean file that round-trips byte for byte. Preset names typed with tabs, newlines or other control characters should be saved with those characters removed, not as broken filenames.

The saved-state path is getting the rule that a repeated attribute acts as its first occurrence. A number with an out-of-range exponent is also to be read as its limit rather than left to an int overflow in the exponent. User presets go through their own load and save calls, `loadUserPreset` and `saveUserPreset`, and I want the same rules to hold there. The likely gap is that a preset's text is parsed into an XmlElement, and the element may keep both copies of a repeated attribute and write them back out. That would leave a saved preset with, say, two `colour` attributes on the root. I still need to check how the preset code turns the file into state before I assume more.

For the preset test I write a file by hand, with CRLF line ends, that has every awkward feature at once. The root has `colour` twice. `mass` has two values. `tone` has two ids and two values. `output` has `1e2147483648` and then `-3`. `sub` has `-1e2147483648` and `gate` has `5e-2147483648`. Loading it must give `mass` 7.5 and `tone` 0.25, the first values. `output` must be 12, the top of its range, because the first value wins even though it overflows. `sub` and `gate` must both be 0.

The key property is that what is saved is what is live. I save as "First", scramble the processor, load "First", and save as "Second", and the two files must be equal strings. The saved text must contain `colour=` at most once and must not contain the huge exponent text. One trap is caching the loaded document and writing it back. That would pass the round trip and still lose later edits, so I also move `mass` to -1.5, save again, and check that a fresh processor loads -1.5.

Names are the second half. A static `cleanPresetName` on the processor gives a single rule that both the test and `saveUserPreset` can use. It should drop the C0 controls, DEL, and the C1 range up to U+009F, then trim. Characters just outside those ranges stay, so é, the no-break space U+00A0, the em dash and `~` are kept. That keeps names from other languages intact.

Order matters against the length limit. The control characters have to go before the name is cut down, so "a\t" repeated 200 times becomes exactly 128 `a`s. If the cut came first, the limit would count the tabs, and the name would end up shorter than the user could have typed. A name that is empty after cleaning must make `saveUserPreset` return false and write nothing.

For each name case I delete the preset folder first. Then I check the cleaned string, the return value of the save, and that `getUserPresetNames` lists exactly the cleaned name or nothing. That also shows the file is stored under the cleaned name and not the typed one. `SCOPED_TRACE` on the typed text makes a failing case easy to spot.